ID3v1 texts are not always written in the code page they are meant for. GBK text goes through a separate system conversion. A Big5 file's ID3v1 tag gets rewritten in GBK when another field is saved. GBK output can also contain four-byte GB18030 sequences, which GBK devices show as garbage.

Characters the code page lacks simply become "?". "ö" in Windows‑1252 or GBK should come out as "o", and only truly unrepresentable characters should become "?".

The property page should also warn which fields will have characters replaced, not only which will be cut, and count bytes in the file's own code page.

Today encodeLegacy sends GBK to TextToAnsi from the CodePage header and every other code page through Codec::write. For a character it cannot write, Codec::write returns the literal "?". So GBK takes a different path from the rest, and ID3v1 comes out in GBK whatever the file's own code page is. The property page counts ID3v1 bytes with TextToAnsi too, so its fit label is measured in GBK even for a Big5 file. Accented letters that the code page lacks lose all their information, where dropping only the accent would keep the text readable.

I want every code page, GBK included, to go through Codec. That lets me drop the include of the CodePage header. Codec::write should tell "can't write" apart from a real byte string, so it returns an optional, with nullopt where it now returns "?". The Cp1252 table path, the missing-converter case and the round-trip check (the bytes must read back as the same character, over their whole length) all map onto nullopt.

For GBK I also reject any ICU output longer than two bytes. ICU's GBK converter is really GB18030 and will emit four-byte forms that real GBK devices render as two wrong characters and two digits. The check sits on the shared ICU path. I believe the other multibyte code pages never produce more than two bytes, but I still need to confirm that for each of them so the limit drops nothing real.

The fallback is a separate step in encodeLegacy rather than inside write, because folding has to call write for each part. I decompose the character with Qt's NFD, skip non-spacing marks, and write each remaining code point. If any part can't be written, or the decomposition left the character unchanged (nothing to fold), the result is "?". An empty result, which is possible if the character was only marks, also gives "?". toUcs4 returns a QList, hence that include.

Other edge cases stay as they are. A lone surrogate becomes '?', a paired one is combined before encoding, ASCII passes straight through, and a QChar null still stops the text.

Callers need updating. The property page should take the ID3v1 code page through setV1Target, defaulting to GBK so existing calls keep working, and compute byte widths with encodeLegacy. A field counts as "replaced" when decoding its encoded bytes doesn't give back the text up to its first null. v1Overflow then joins the cut and replaced lists after an "ID3v1" prefix. The save operation probably needs to pass the file's code page through as well, and that still needs a look.

Tests should pin down three things. A Big5 file keeps its untouched ID3v1 fields as Big5 bytes after a save. A typed field with characters Big5 lacks comes out with "?" only where nothing folds, e.g. "邓丽君" as "??君". The ID3v2 frames of such a file are read as Unicode. Beyond that I'd check folding of an accented letter in Windows‑1252 and GBK, and that a character GBK has only in four-byte form becomes "?".